When a new transmission is begun while an earlier record is on screen and then stored, the window should end on the record that was last before the new one, as in a card file. It should not go back to the record shown when the new one was begun.

The test already stores three transmissions through cmdNouveau and checks the row counts. It never checks which record the window shows after a store made while the user had stepped back. The store path probably returns to whatever record was current when cmdNouveau was first clicked, and I still need to confirm that. After cmdPrécédent that is record 1. A new record goes at the end, like a new card filed at the back, so after storing it the window should show record 2, the one that was last before it, not record 1.

The navigation code needs a look so that, once the insert succeeds, the current position is set from the end of the set rather than restored from before. In the test I step back with cmdPrécédent before beginning the third record. I then check that nothing was said, that the other connection counts 3 rows, and that shownSerial() is "2". That pins the new behaviour down against the old.